Resume state is checkpointed only five times a second during a segmented download. An interrupted run can therefore lose up to a fifth of a second of progress and must fetch those bytes again. Save it twice as often, ten times a second, and make the help text and header comment say so.

In ResourceStateChanged the checkpoint is skipped when a previous one exists, less than frequency / 5 performance-counter ticks have passed, and fewer than `enough` bytes have arrived since FCheckpointBytes. `enough` is the larger of 16 MiB and a hundredth of the resource size. So the time trigger fires at most five times a second. I want to halve that interval to frequency / 10 and leave the byte trigger and the first-checkpoint case (FLastCheckpoint == 0) alone. Each checkpoint flushes the file first, and the comment warns that far more frequent flushes cost a fast download a tenth of its speed. Ten a second is a modest step, and the writer keeps only the newest state while a flush runs, so a slow disk still sets its own pace.

The comment here, the header comment on ResumeFile and the usage text about interrupting and resuming all say "five times a second" and must become "ten". A test would ideally check that a second checkpoint comes through once a tenth of a second has passed without `enough` new bytes, and is skipped just before that. Throughput on a fast disk probably needs a look too.